Each trace step works out the display's peak and floor by reading the whole magnitude array twice, once for each. That is wasted time on every step. Both values should come from a single read of the array, and every peak and floor bin must stay exactly as it is now.

Today `CreatedBArray` calls `runningSearch` twice. The first call finds the peak. On the linear axis it takes with `Take::AtLeast` from bin 0. On the dB axis it takes with `Take::Above` from `std::min(3, bins)`. The second call finds the floor with `Take::Below` from bin 0. Each call walks `mag` to `bins` on its own. I want one routine that walks the array once and carries both searches. The peak still starts at `from` with the caller's comparison, and the floor still starts at 0 with Below. I prefer this to making each search faster on its own, because the array is then read only once. The two separate searches stay the standard the new routine has to match.

The edge cases have to behave as before. When `bins` is below 3, the peak search on the dB axis covers nothing and the peak stays where it started. A NaN is never taken. Ties move the peak only under AtLeast, and a tie keeps the floor. +0 and -0 compare equal, so they must tie in both searches, which matters once the routine is vectorised. The declaration in the header changes from `runningSearch` to `peakAndFloor`, and I probably need to check for other callers. The test should add -0 next to +0 and compare against the running comparisons at every register width and bin count.